The thread notes in the header comments say the same thing in different ways: "the caller's", "the timer thread", "the driver's", "host control". Readers cannot tell at a glance which notes refer to the same thread. All notes should use one short set of thread names (UI, timer, render, control, owner, any) so they can be compared and checked.

In the CMidiPlayback header, KillTimer ends with "Thread: any but the timer thread." JoinFinishedThread names its thread as "the caller's (the one that starts playbacks)". The word "caller's" says nothing that ties it to the other notes. Since playbacks are started from the UI, the plain name is UI, and the parenthesis can stay as the reason. For KillTimer the short form is "any but timer", which matches how other notes now say "timer" and "render" without the word "thread". The meaning stays the same. Only the wording changes.

This has to be done across the project, not in this file alone. The editor headers, the VST base and plugin classes, the virtual timer service, the render ticks and the message layer all need the same vocabulary. I keep the qualifiers that carry a constraint, such as "under the engine lock" and "never during render", and fold them into the new form. Because the change touches only comments, there is nothing for a test to pin down. A build checks that no code was disturbed.